When the ticker bar is placed at the bottom of the screen and the app opens a page in its own browser window, that window is placed as if the bar were at the top. It starts below the bar's height from the screen top and runs down under the bar. The browser window should sit beside the bar wherever it is. With a bottom bar, it should fill from the top of the screen down to the bar's top edge. With a top bar, it should start at the bar's bottom edge.

Right now OpenInBrowser sizes the browser with layout::browserGeometry(screenWidth(), screenHeight(), height()). That always gives a rectangle starting at y = bar height and covering the rest of the screen. It ignores both TickerPosition and where the bar actually is. For a bottom bar the window overlaps the ticker. The bar's top is not always screen height minus bar height either, because the bar sits at the bottom of the work area, above a taskbar. So I'll pass the ticker position and the bar's current y() into browserGeometry. For "Bottom" it returns the span from 0 to the bar's top. Otherwise it returns the span from barTop + barHeight down to the screen bottom, so "Random" positions work too. Heights are clamped at zero. I'll reuse the bar's live position rather than recomputing it from the work area, because y() already reflects wherever the bar sits now.

The BarLayout unit test needs its call updated, plus cases for a top bar, a bottom bar above a 40-pixel panel, and a mid-screen bar. In the app-level test I want a Jumbo (74 px) bottom bar at 1040 − 74 in a 1920×1080 screen, so the browser should get {0, 0, 1920, 966}. After BtnUpClick moves the bar to the top, a second open should give {0, 74, 1920, 1006}. That checks the geometry follows the bar's current position rather than a cached one.